When the HTTP server's client table is full, it evicts the longest-idle client to make room. A client whose request is being answered later (a deferred response) can look idle by that measure, and evicting it cuts its answer off. The rule should be that a full house evicts only clients that are not in an exchange. Event streams stay exempt. A half-sent request does not count as an exchange. If every client is in an exchange, the newcomer should be turned away and every pending answer should still arrive. The eviction test needs to cover this.

Today each `Client` carries its own `last_active`, described as "connect, or the last response sent". Eviction probably picks the smallest of these among non-stream clients. A client that sent a request whose route answers through `later` has sent no response yet, so its `last_active` is still its connect time. That makes it look like the oldest idle client, and it is the first one cut. I am moving the limits and the eviction order into the shared connection table (`Conn`/`ConnTable`), which applies the same rules as update-server's protocol. The server side then drops its own `last_active`, `stream_since`, `stalled_since` and `closed` fields. Whether the table tracks "in an exchange" from a complete request until its response is written still needs a look when I wire it in.

The existing test, `AFullHouseEvictsTheLongestIdleClientNotAStream`, only checks that a stream survives and the oldest plain client goes. I am extending it rather than adding a new test, because the setup is the same: a full house with a clock the test moves. The test gets a `/later` route that parks its answer callback in a vector under a mutex. It is answered later through `http_post` on the server's thread, so the test controls when each exchange ends. `max_clients` goes up to 3 because there is now one more plain client.

The edge cases I want pinned down are these. The client connected first, but waiting on `/later`, must survive even though it is the oldest. A client that has sent only the request line, with no blank line, is not in an exchange and is the one evicted, so `evicted` stays at 1. The stream keeps receiving published events after the eviction. When the remaining plain clients have also asked `/later`, all three are in exchanges. A further connection must then be closed at once rather than evicting anyone.

Finally, after `answer_all`, each of the three waiting clients must get a full `HTTP/1.1 200` response ending in "late". That proves no answer was cut. `evicted` must still read 1, so turning away the newcomer does not count as an eviction. The test needs `<mutex>` for the guarded vector.